When a contest clip is broken, for example corrupt or unreadable after a push replaced it, the contest playback misbehaves. The timeline can drift off the composed schedule. If the backend stops reporting progress, the contest can also stall and never reach its end. A clip that was replaced on disk can still play from its stale deciphered copy. The contest should always run to its end and keep every situation's window at its composed place. Situations whose clip did not play through should not be scored as normal, and the examiner should be told, so that no candidate is graded on footage they never saw.

Today the manager builds its timeline by accumulation. When the media playlist's current index changes, takeEndedEntry adds m_currentDuration to m_elapsedBase. skipUnplayableEntry falls back on m_entryDurations when the backend cannot report a length. This holds only if the backend advances exactly one entry at a time and every entry reports something. If the backend jumps past a failed entry, or an entry simply goes quiet, the base is wrong or frozen, and the contest may never end. The deciphered-copy cache is a plain QStringList of output paths, so a clip replaced between examinations keeps its old copy.

I want positions anchored to the composition rather than to what the backend happened to report. The plan is to precompute m_entryStarts from the durations, with the total length as the last element. The position then becomes the composed start of the current entry plus the player's offset, so a failed entry keeps its span and later windows stay aligned. I also want the manager, not the backend, to own which entry plays next. m_entry records the intended entry. When currentIndexChanged reports a move of more than one, followEntry and playIntendedEntry bring the playlist back. A failing entry goes through skipUnplayableEntry(index). For silence, a single-shot m_stallTimer, paired with m_lastPosition, fires leaveStalledEntry when no progress arrives in time. The timer must only act while a contest actually runs. That is why m_running is set through runContest, turned off at the start of loadPlaylist and presumably off on pause, stop and end.

I keep m_playedToEnd per entry and expose unplayedEntries() so the window can mark those situations rather than score them. The playlist alternates count-down and situation, so odd indices map to situations. For the cache, I key copies by path together with the source's size and modification time, so a replaced clip is deciphered again. Edge cases include a broken count-down clip, every clip broken at once, and the very last entry failing. In that last case endContest must still fire, and m_contestEnded must keep it from firing twice.

MainWindow has to show a fault score for unplayed situations and a message after the result. A test should break one situation clip, and separately every clip including the count-down. It should check that the contest finishes, that broken situations are not scored normally, and that the result still reaches the server.